Tests can seed the registry only through the ANSI byte layout. They have no way to write text values as the wide calls store them, no way to create a registry link, and no way to check that code under test closes every handle it opens. Tests of wide-call code paths, link handling and handle leaks need all three, and they should work the same against the in-memory fake and the real registry.

The host-side test helpers are thin wrappers over FakeRegistry::Instance(). Today they offer SetValue, which stores bytes as given (the layout an "A" call returns, Latin-1), plus DeleteTree and related calls. I need three more wrappers: SetValueWide, CreateLink and OpenHandleCount. SetValueWide takes the wide layout, UTF-16LE for types 1, 2 and 7. The fake keeps text as Latin-1, so I convert with FakeRegistry::HeldBytes before calling SetValue. I do this conversion here rather than adding a second storage form to the fake, so each value has one representation. Non-text types pass through unchanged. CreateLink and OpenHandleCount forward to fake methods of the same name.

The shared header declares these functions, and the Windows build implements them with real APIs. Tests should pin down several things. A wide-written string must read back correctly through both the A and W paths. An odd trailing byte must be handled. Opening through a link must reach its target, even when that target is created later. The handle count must be equal before and after a call that leaves no key open.